When the folders pane is asked to go to a path that passes through a hidden folder, such as ~/.secret/inside, it stops at the home folder and selects that instead. The tree then disagrees with the folder actually on display. The pane should show the hidden folders along that path and select the target folder itself. Ordinary listing of a folder should still leave hidden folders out, and an empty path should still select the first top-level item.

ExpandToPath now walks down from the top-level items and matches each part of the path against a node's listed children. The listing leaves hidden folders out, so a part like ".secret" is never found. The walk gives up and selects the deepest ancestor it did reach, here the home item, expanded. The current test even pins that fallback. The result is a tree that points at home while the view is really inside a hidden folder.

One option the code suggests is to list hidden folders everywhere. That would change what users see in every folder just to serve one navigation. I'd rather keep the listing as it is and, only while expanding to a path, add an item for each missing part under its parent. Each added item needs a proper FolderTreeItem record so that record->folder->PathOf(record->relative) gives back the full path, just as it does for a listed item. Otherwise anything that reads the selection would act on the wrong folder. These items only live until the parent is read again. Collapsing and re-expanding home should rebuild its children from the listing, so ".secret" disappears. That seems correct, and I want a test to pin it down.

I'll split the old test in two. The first checks that an empty path selects the home item even when another top-level item was current. The second expands to home/.secret/inside and checks several things. The current item must be "inside" and its record must resolve to that path. Its parent must be ".secret", whose parent is home. After home is re-expanded, ".secret" must no longer be listed.